Download progress should count only bytes that are actually in the partial file, not bytes merely handed to the writer. Once progress waits on the writer, though, the write-behind becomes a visible cost. The thread that appends to the file also starts kernel write-out for each completed window, and that call can block, sometimes several times within one append. That holds up the writer and, through it, the download. Appending should only record that a window is complete. All write-out work should happen in the background, with a bounded number of windows outstanding and failures still surfacing to the appender.

Today `WriteBehind::appended` runs on whatever thread writes the partial. When `size_ - submitted_` reaches a window, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline. It then waits for `unsettled_` to drop below `MAX_UNSETTLED`, pushes the window's start offset and advances `submitted_`. It does this in a loop, so one large append can start several windows. The `settle` thread calls `settle_window` on the offset at the front of the deque and then pops it. That function waits for the range, drops it from the page cache with `POSIX_FADV_DONTNEED`, and runs `fdatasync` on every `WINDOWS_PER_FLUSH`th window, counted by a local `settled` counter.

The trouble is that starting write-out is not free. When the device queue is busy, that `sync_file_range` call can sleep, and it does so on the appending thread. The partial writer is about to report sizes only after its queue drains, so that progress never runs ahead of the file. Any stall in `appended` would probably show up directly as stalled progress and a slower download. The disk hinting belongs entirely on the background thread.

My plan is to make `appended` do arithmetic only. It computes how many whole windows exist, as `(size_ - first_window_) / window_`. If that count is unchanged it returns early. Otherwise it publishes the count as `complete_`, blocking only while `complete - settled_` exceeds `MAX_UNSETTLED` or a failure is set, and it rethrows any failure. Windows become indices instead of offsets, with `window_start(index)` mapping back to a byte offset, so the deque goes away. The counters `complete_`, `submitted_` and `settled_` all live under the mutex. The page-aligned base, formerly the initial `submitted_`, becomes the fixed `first_window_`. I also rename `settle` to `run` and `settle_window` to `wait_for_window`.

The background loop then has two jobs. It submits the next window while one is complete and fewer than `WINDOWS_IN_FLIGHT` are unsettled. Otherwise it waits for the oldest one. Its wake condition is stopping, unsubmitted work, or the in-flight count reaching `WINDOWS_IN_FLIGHT`. Several write-outs stay overlapped rather than strictly one behind. The flush cadence keeps its old meaning as `(index + 1) % WINDOWS_PER_FLUSH == 0`, because the nth settled window has index n−1. The non-Linux build needs `index` marked unused. The exception path still stores the failure under the lock.

One interaction needs a careful look. Once everything complete has been submitted, the thread sleeps if fewer than `WINDOWS_IN_FLIGHT` windows are outstanding. It settles more only when more windows arrive. Meanwhile `appended` waits on `settled_` before it publishes the new count. So `MAX_UNSETTLED` and `WINDOWS_IN_FLIGHT` have to relate so that the appender's wait is always met by the thread's settling, and I will check their values with that in mind. Other edge cases: an append that completes no new window returns without waiting. An append that completes several windows publishes them in one step. A disabled instance, because of a non-page-multiple window or a non-Linux build, returns immediately.

On the other side, `PartialWriter` takes a callback that receives the partial's size after each piece. It gains a `settle()` that drains the queue before reporting, and `finish()` becomes settle-then-stop. The transfer code routes progress through that callback. Tests should pin down several things. Reports come once per piece, in order, and never exceed the file's `fstat` size, across windows of a few pages, a non-page-multiple, and larger than the body, and for tiny and default queues. The file contents stay exact. In the crash test, a process killed when progress passes N leaves a partial of at least N bytes. Fewer kill points will land inside a run now, so that threshold probably needs lowering.